The distributed-run tests, like the ambient-plasma tests next to them, build the same kind of scene again and again: a cube of nodes over a given extent, with nothing loaded or injected, no magnets, and sometimes one sphere or plate. Each test sets a row of positional arguments and trims the list by hand, and a slip in any one test stays hidden. The comments also run long, and one test compares per-step particle counts in a way the other tests largely repeat. I want shorter, plainer tests that build the box in one shared way, so they are easier to read and maintain.

Today the ambient test in the distributed-run file builds its scene from the oscillation example's empty.amf. The floating-sphere and sunlit-plate tests each write their own AMF, from meshesAmf and boxesAmf. All three then set the node counts (arguments 1–3), the extents (5, 7 and 9), the output interval (31), 32 and 53 to "0", and call args.resize(53). The sphere and plate tests also set 28 to "1e-6". The ambient tests in the other file have their own emptyBox helper that does nearly the same thing. It also fills the loading boxes (corners 14–16 and 20–22) and sets the output folder (25), and it uses a different output interval. Two copies of one idea have already drifted apart, and that is the real problem.

I'll replace both with one helper for a scene-in-a-box. It takes the folder, a list of meshes, a node count and a size. It writes the AMF when meshes are given and returns a CommandLine that tests can still adjust with set and with. Each test then states only what is particular to it. The ambient slab run needs 17 planes along x and ions of 1 amu. The sphere run needs argument 26. The plate uses boxMesh instead of a separate boxesAmf file. I considered keeping emptyBox and just moving it to a shared header. But it takes a scene path rather than meshes, so every mesh-bearing test would still write its own AMF first.

The part I must check is the defaults. The hand-built command lines differed on argument 28, the output interval and the loading-box corners. Before I drop those lines, I need to confirm the helper's values give each test the setup it relied on. That matters most for the floating sphere and the plate, which set 28 explicitly. If the helper's default differs, those tests should set it themselves rather than inherit a change quietly. The tolerances (5√in for the ambient balance, 5% for the sphere's mean potential) stay as they are, so any shift in setup should show up there.

I'm also dropping ParticleCountsFollowTheSingleProcessRun and its countsPerStep reader. It loaded and injected both species through the magnet scene and checked per-step counts against 5√a. The ambient slab test already exercises particles crossing the border, with counts and an in-equals-out balance, so I judge the counts test probably redundant. The magnet scene stays in use: twoElectrodesAndAMagnet still serves the fields test, and boxesAmf and amf_boxes remain for it. The amf_meshes include gives way to the new helper's header. The file's header comment no longer promises the plasma frequency, which the ambient file now claims, or the details of the failure test, which has a two-process counterpart among the entry-point tests.

The comments get shorter but keep their facts. The 17 planes split 0–8 and 9–16. The 6250 macro-particles per species come from n V / w. Photoelectron draws come from a shared stream. The unwritable piece is the second process's at step 0, and the run goes on. I'll drop explanations that only repeat what the code says, like "a folder has its name".

What pins this down is that the remaining distributed tests pass unchanged under the new construction. The fields test under both solver pairs, the ambient balance, the sphere's potential within 5%, the identical photoelectron histories, the single failure message and the unwritable-piece report should all hold with the same exit codes. The ambient file's own tests, now built on the shared helper, should also keep their expected density and moments.